Several calendar wizard pages each build the same widgets by hand: the H2 title, the word-wrapped explanation text, the bold status label with its idle loading icon, the pair of "select all" and "clear selection" buttons, and the calendar list that allows only one ticked calendar at a time. The Hub calendar page is one of them. Every copy has to be kept in step when any of these widgets changes, and the copies can drift apart. The Hub page should build these widgets the same way as its sibling pages, with no change in how it looks or behaves.

Today the HubCalPage constructor builds every widget itself. It creates the title QLabel from "wizard.calendar.hub.title" and gives it the H2 font. The info label gets the Point11 font and word wrap. The two selection buttons get the tree select/deselect icons and the Google tooltip keys, a fixed size of 20, and are hidden when the product version is "ZOVADIV". Their clicks send "SELECT_ALL_CALENDARS" and "CLEAR_SELECTION" to actionPerformed. An itemChanged handler on calendarList_ unticks every other item when one is checked, uses filling_ to block re-entry, and then calls tickChanged. The RvLabel for errors gets a bold Point11 font and the LOADING_IDLE_ICON. The Google page carries a nearly word-for-word copy of all of this, and the Apple iCal page carries one of everything but the status label. The only real differences are the button side (20 here, 26 or 21 elsewhere depending on the platform) and which product version shows or hides the buttons.

The base class RvWizardPanel is the natural home for this shared construction. It already provides text(), and every page derives from it. So I'm moving title, explanation, status label and selection-button creation there, plus a helper for the single-tick list. I'm keeping the per-page policy in each page. The button side becomes a parameter. Visibility stays a loop in each page, because Hub hides the buttons for ZOVADIV while the others show them only for CALENDAR, and forcing that rule into the helper would hide a real difference. The button helper hands back a pair of buttons, which I unpack into the two members with std::tie. That needs <tuple>. The click command is passed through a callback that forwards to actionPerformed, so the command strings stay defined in one place.

Some details need care. The single-tick helper has to take filling_ by reference, not by value. The pages also set filling_ while they fill the list, and the guard only works if both sides see the same flag. The Hub page calls the explanation helper with no argument, which probably relies on a default empty text. I should check that the declaration really has that default. The status label helper sets the idle icon itself, so the Hub page no longer sets it. The Google page still builds its own idle icon for its message label, and that stays as it is. The local textFont in the Hub constructor may become unused. I need to check whether later code still reads it before I drop it.

Outside this page, the header for RvWizardPanel needs the new declarations, including <functional> and <utility> or forward declarations for QLabel, QPushButton, QListWidget and RvLabel. The Google and Apple iCal pages switch over at the same time so that only one copy of the code remains. The comment about allowing one Hub calendar per page moves next to the helper call.

A test should confirm the Hub page looks and behaves the same as before. The title uses the H2 font. The explanation wraps words. The status label is bold and shows the idle icon. Both buttons are 20 by 20, carry the expected tooltips, and are hidden under ZOVADIV. Clicking each button sends the correct command. Checking one calendar unchecks all the others and calls tickChanged once, while changes made with filling_ set do not trigger it.